Today the tool can only sign in to an SMTP server with a stored password, using AUTH PLAIN or LOGIN as the server offers. Providers that require OAuth 2.0 cannot be used at all. Users need a way to choose XOAUTH2 or OAUTHBEARER in the SMTP AUTH style. With either one, the stored password should be a command that prints an access token. The choice should be given on the command line (in any case), stored in capitals, and shown in the settings display. Any other value must be refused, and so must any value in the POP before SMTP style, with a clear message and the saved settings left as they were.

The settings file code currently knows eight stored keys through stored_fields, which yields pairs of label and field pointer, for example "TLS:" and s.tls. Loading reads them, runs check_complete, then check_tls_setting and normalize_tls. Saving trims the same eight strings. settings_display_text lists the server values and adds the encryption line only when tls is set. Nothing records which authentication mechanism to use, so the sender always falls back to PLAIN or LOGIN.

I'll add an auth_mech field to ServerSettings and make it a ninth stored key with the label "AUTHMECH:", placed after "TLS:". The array size goes from 8 to 9, and save_settings trims the new field too. Validation lives in a new function, stored_auth_mech, that takes the value and use_smtp_auth. It upper-cases the value with to_upper_ascii. Empty is always accepted. XOAUTH2 and OAUTHBEARER are accepted only in the SMTP AUTH style. Anything else fails with "認証機構の指定に誤りがあります。(" plus the value as given plus ")". I return the capitalised string instead of using the TLS split of a separate check and normalize step, because one call that both validates and normalises is harder to misuse. load_settings runs it after the TLS handling so a hand-edited file gets the same check. The command-line path in the other module will call it too, before anything is written.

Edge cases to handle:
- An empty value must stay empty and add no display line, matching how tls is shown.
- Mixed case such as "xOAuth2" must be stored as "XOAUTH2".
- In the POP before SMTP style even a valid OAuth name is refused, because the mechanism only applies to SMTP AUTH.
- Older files without the key should still load with an empty mechanism. That depends on how unknown or missing keys are parsed, which probably treats a missing label as empty, but I still need to check.

Elsewhere, the command line needs a tenth item. The existing encryption test then needs an empty tenth item so that "ignored" moves to eleventh. The sender maps the stored string to smtp::AuthMechanism and swaps the password for the token command's output. Tests should pin down the plain-text layout ending with "AUTHMECH:\tXOAUTH2\r\n", the "  認証機構 ： " display line, refusal of CRAM-MD5 and of any value under --conf, and that a refused run leaves the stored file unchanged.